When ZELK closes and "ZELK.ini" cannot be written, the program still closes without a word, and every settings change made in that run is lost. An operator who closes the window should be warned that the save failed. They should be able to retry, close anyway, or keep ZELK open. A close from a logout or kill must still go ahead without asking anyone.

Today Shell::Form_Unload marks itself unloaded, then calls WriteTableFile on "ZELK.ini" and ignores whether that call succeeds. It suppresses events, stops the timers, and MainWindow::closeEvent always accepts the close. So a failed write is silent. I'll have Form_Unload loop on the write, passing a reason string. On failure it asks via z_.dialogs with Retry, Ignore and Cancel, with Cancel as the default. Cancel returns false, and closeEvent then ignores the event. unloaded_ has to be set only after the save is settled; otherwise the second close would return at once without saving. For a termination signal nobody can answer, so main marks the close as unattended first and the loop just gives up.

The test makes the save fail by creating a directory named "ZELK.ini" in the settings folder. It then closes, relying on the dialog stub's default answer. It checks that the window stays visible, that events are not suppressed, and that exactly one dialog saying "could not be saved" appeared. After removing the directory, a second close must suppress events and write the file with 10500 records.